Updating an installed font replaces it by renaming a staging file over the installed name. On FAT or exFAT volumes that rename is not one crash-safe step: the old file is deleted first and nothing is logged, so a crash can lose the font. On such volumes the installed font should be left untouched rather than swapped.

Today SwapInBytes refuses only when the installed file's folder is not held. Otherwise it builds a staging file with MakeStagingFile and goes on to the swap, whatever file system the folder sits on. On FAT or exFAT the rename over the installed name removes the old file before the new one takes the name, so a crash partway leaves no font at all. I want InstalledFile to report this, with NonAtomicFileSystem returning the file system's name where the rename is unsafe and an empty string where it is fine. The Win32 and POSIX backends should judge it from the held folder's handle, not from a path that could now lead somewhere else.

The check belongs next to the FolderHeld test and should also return kSwapFailed. I want it before MakeStagingFile so nothing is written beside the font. The comment on kSwapFailed needs to cover this case. UpdateFont records the name so the refusal can be explained to the user. The fake InstalledFile needs a way to mark volumes as non-atomic. Tests should pin down that a flagged volume ends in kSwapFailed with no staging file left, and that an ordinary NTFS folder reports an empty name.